The About window always shows its title and label texts in English, whatever the desktop's language, while the rest of the application is being made translatable. The About box should appear in the user's language (for example German, French or Spanish) when a translation exists, so that it matches the main window.

Right now AboutWindow passes kAboutCaption and each AboutLabel's row.text through qText, which only converts the table string to a QString, so nothing is ever looked up in a translation catalogue. The main window is moving to a translated() helper from language.h with a context of "Form1", so the About box should use the same path with its own context, "Form_About". The object name stays under qText, because it identifies the widget and must not change with the language. Only the caption and the label texts go through translated().

The label word wrap and the fonts stay as they are. Still, longer German or French text could overflow the fixed label places, so that needs a look. The translation files need "Form_About" entries for these strings, and the extraction setup probably has to pick up the new context. A test should install a language, open the About window, and check that the title and labels come out in that language. With English installed, they should match the table text exactly.